The activity light on a window's switch button keeps blinking even when the desktop has turned blinking off, for example when the text caret's blink limit sets the blink time to 0 while the program sits idle. The light should then rest lit rather than blink, and start blinking again once the desktop's blink time comes back. This respects the user's setting and stops needless wakeups while idle.

As far as I can tell, when a window gets activity with LedBlink set, its Timer2 starts and Timer2Timer flips SwitchButtonTag between lit (1) and dark (0). Nothing checks the desktop's blink time, so the timer keeps running whether or not blinking is wanted. A new line from AddLine probably restarts it too. I want the blinking to follow QGuiApplication::styleHints()->cursorFlashTime(). When that is 0, Timer2 must not run and SwitchButtonTag must be 1, so the light shows as lit. I don't want to check the hint inside Timer2Timer, because the timer would still fire and wake the program. Instead I check it where blinking starts and I react to the hint's cursorFlashTimeChanged signal. That way a window that is already blinking stops at once, and a resting one starts again.

There are some edge cases. Stopping must leave the light lit, whichever phase it was in. AddLine on a resting window must not restart the timer. Windows without activity are not affected. The test relies on the timer state changing right after setCursorFlashTime, so the reaction has to be synchronous. It should also check that blinking resumes when the time is restored, that it stops lit again, and that the hint is put back afterwards, falling back to 1000 if it started at 0.